Every output writer in the validation stage builds its own file names by gluing suffixes onto a prefix. Each one also repeats its own open-for-write and close-with-check code, along with the same error messages. This file writes the validated rules and their tidlists, and it has drifted from the rest of the tool. It should take the run's output name and take its paths and open/close handling from the shared conventions the other stages now use.

Today write_validated_rules takes a prefix and appends ".tidlist.txt" and ".rules.txt" itself. It opens both files through a local create_output helper that prints "cannot open file ... for write" and returns null. At the end, close_output prints "cannot write file ..." when fclose fails. It then hands the same prefix to write_rule_count. The rule-count writer, the dataset splitter and the driver are all moving to shared helpers: path builders in common/run_files.h and open_for_write/close_written in common/file_open.h. If this file keeps its own copies, the naming and the messages can drift apart. So I drop the anonymous namespace and switch to validated_tidlist_file(output_name) and rule_file(output_name) for the paths. I keep the local helpers out rather than wrapping the shared ones.

The parameter becomes output_name, and write_rule_count now takes the same name, since that function derives its own path through rule_count_file. Callers that used to pass output_name + ".sorted" need a look, because the driver no longer builds that prefix. The old close_output tolerated a null file. I guard each close_written call with a null check, because the shared close is used elsewhere only on files already known to be open. Either output may fail to open on its own, and the loop already skips writes to a null handle, so the other file is still written. A test should pin down that the rules and tidlist files land at the names the shared builders produce for a given output name, and that one failed open does not stop the other file or the rule count from being written.